The generated sound assets can clip after encoding. Effects are normalised to -2 dBFS and loops to -5 dBFS before Vorbis encoding, and the music is written as is. The codec's ripple on sharp edges can push the decoded peak up by about a decibel, so playback can come near or past full scale. Every written Ogg file, the music included, should decode with a peak at or below a fixed safety ceiling. Separately, the alien-hit effect is too short and thin: its tonal blip should be louder and last longer.

Right now WriteSounds builds each effect, removes the mean or finishes the one-shot, normalises to kEffectPeak (-2) or kLoopPeak (-5), and passes the buffer straight to WriteOgg. The music from ComposeMusic goes to WriteOgg with no normalising at all. Normalise only controls the pre-encode peak, and lossy encoding adds ripple around transients like Alienhit's sample-and-hold steps. So what actually reaches the player is never checked, and a -2 dBFS effect can decode higher than that.

Lowering kEffectPeak to leave headroom would be a guess, and it would also quieten files that never overshoot. Instead I encode, decode with vorbisfile, measure the real peak, and only if it is above a -1.5 dBFS ceiling do I scale down by the overshoot plus 0.1 dB and encode again. The helper takes the vector by value so it can rescale its own copy, which lets the callers move pcm in. The music path needs the same treatment, so both WriteOgg calls in WriteSounds switch over. The retries stop after four attempts and then throw, so a file that keeps overshooting breaks the build, though its last loud encode is still left written out. Decode errors also throw. The peak sits on a 1e-9 floor so silence does not hit log10 of zero. Because the ceiling sits above both normalisation targets, most files should pass on the first try.

While I am here, the Alienhit blip gets a bigger gain (0.5 to 0.7), a longer decay (0.05 to 0.08), and a slower sweep (0.14 to 0.16). The noise decay grows from 0.11 to 0.15. A test should decode every generated file and assert a peak at or below -1.5 dBFS, and check that a file which overshoots gets scaled down rather than written as is.